Today a paged list walk always ends by calling its `done` callback, even when the first page cannot be asked for at all. In that case it hands `done` whatever `noRequest` error it was given, even a null one. Some callers want no callback in that situation. If the walk is started with no `noRequest` error and no request can be made, `done` should simply not be called.

Right now `PageWalk` calls `fetch` and checks the result. If there is no operation and `answered` was never set, it calls `done_` with an empty list and `noRequest_`, whatever `noRequest_` holds. A caller who passes a null `noRequest` therefore still gets a `done` call with no items and no error. That looks like a successful empty listing, which it is not. I want the null `noRequest_` to mean "stay silent". So the branch also has to require that `noRequest_` is set.

The `answered` check still matters. If `fetch` calls back synchronously and returns no operation, `receive` already runs, and `done` must not fire twice. The doc comments on `Done` and `run` have to drop "exactly once" and explain when `done` is skipped. Callers that pass null probably need a review, because they can no longer count on `done` always arriving. A test should cover three cases: a fetch that returns no operation with a null `noRequest` never calls `done`; the same fetch with a non-null error calls `done` once with that error; and a synchronous answer still calls `done` exactly once.